Line extraction's edgelet method (useGradientMethod set to 0) is still missing: it never finds a line, so callers get back the input rectangle with no height. It should locate the line from row edgelets on the rectified input region. The edgelets it found should stay in the result as a real row-edgelet set that callers can read, together with a validity flag. Because the method works on 8-bit edge magnitudes, 16-bit input should be refused with a clear error. The record lifecycle tests have to cover the new edgelet contents.

The lifecycle tests fill and check the edgelet record through an internal header. `LineExtract::fill` pushes two raw four-field edgelets into `lineEdgeletRecord->edgelets`, as if it were a vector. `check` counts them with `koc_lineEdgeletRecord__getNumEdgelets`, expects 2, and reads a magnitude of 7 from the second one. The failed-reset copy test treats "no stale data" as `edgelets.empty()`. All three depend on the record being an opaque struct that wraps a container, and that no longer holds.

The record is becoming a public C struct with a `uint32_t isValid` and a `kip_rowEdgeletSet edgelets`. The `getNumEdgelets` accessor goes away, and the internal include is no longer needed for field access, so I drop it. There is no `push_back` on a `kip_rowEdgeletSet`. The honest way to fill one is the way the locator fills it: run edge detection on an image. I write a helper, `fillStepEdgelets`, that builds an 8×8 vertical step (20 left of column 4, 200 from there on). It runs `kip_edgeDetectMagAng8_8`, then `kip_edgeDetectRowEdgeletsFromMagAng8` with default params, and destructs every temporary image. Hand-building a set through whatever internals the set has would tie the test to its layout. Going through the detector gives a set that the real API produced.

The matching `checkStepEdgelets` pins down what that image yields. There should be six edgelets, one on each row inside the border. Row 3's minimal subset should hold exactly one edgelet, with magnitude 180 and column 3, and report an origin whose second component is 4. These numbers are tight enough that a shallow copy, a dropped row, or a half-reset set would show up. `LineExtract` uses both helpers, sets `isValid` to 1 in `fill`, and expects it to still be 1 in `check`. Copying the record has to carry the flag along with the edgelets. The assign path now clears the flag first so a failed copy never reads as valid, and a successful copy has to restore it.

`kip_rowEdgeletSet` and `kip_rowEdgeletParams` are joining the lifecycle X-list. The set deserves its own entry in the typed suite, so I add a `RowEdgelets` traits type: `KOC_LIFECYCLE_OF(kip_rowEdgeletSet)` with `NoFlag`, filled and checked by the same helpers, and appended to `RecordTypes`. It then goes through every construct, assign, reset and destruct path on its own, not only as a member of the line result. Leak checks then also cover the record's delete, which now destructs the set and tolerates a null pointer.

For the failed-reset copy, "empty" becomes a `kip_rowEdgeletSet_getNumEdgelets` call that returns 0 and reports a count of 0. I start the count at -1 so that a call that fails without writing cannot pass as empty. The null-record case stays acceptable as before.

On the production side, the locator now dispatches to the edgelet method when `useGradientMethod` is 0. It rectifies the region itself when the driver has not. The locator and the driver both reject 16-bit input for this method. The tests here do not exercise that rejection. A locate-level test for it, and for a found line coming back with a height, probably belongs elsewhere and still needs a look.